The derivative of the cubic-equation residual enthalpy with respect to the covolume b breaks down when b is zero or very small beside the molar volume v. At b = 0 the logarithmic terms in the enthalpy derivative become 0/0 and the result is not a number. When b is tiny it may be badly inaccurate. I want a finite, accurate dh/db for every cubic kind in use at b = 0 and for small positive or negative b/v, because callers differentiate through b and a NaN or noisy value poisons them.

The residual enthalpy of the cubic forms, and so its b-derivative, probably carries terms of the shape ln(1 + c·b/v)/b, or differences of such logarithms divided by b. Evaluated literally, these are 0/0 at b = 0. Just above zero they lose most of their digits to cancellation, even though the analytic limit is finite and smooth. That is why CubicEosDhDb can return NaN at b = 0 and poor values for b/v around 1e-12 to 1e-7. Guarding only b == 0 would not be enough, because the cancellation region is wide. I would rather evaluate these terms with log1p, and use a short series in b/v below a threshold, so the function is continuous across the switch and also holds for slightly negative b.

I want a test that stays independent of the algebra. For each kind (2, 3 and 4) I take the attraction parameters of the carbon dioxide rows, with m zero for kind 2 and nonzero for kinds 3 and 4. I solve v at 1 MPa and 350 K, then set b = ratio·v for ratios 0, 1e-12, -1e-9, 1e-7, 5e-4 and 2e-3. The larger ratios check that the ordinary branch still agrees. The analytic dh/db must be finite and must match a central difference of CubicEosResidualH over b, taken at constant v and T with a step of 1e-4·v, to a relative 1e-7.

At b = 0 the difference steps to negative b, so the residual enthalpy itself must accept small negative b. That needs a look if it currently guards b. I restore eos_coef[1] after the two probes. I need <string> for std::to_string in the trace labels.